Installing the shell's resource files into the emulated root takes too long, because each file is written as a durable, flushed write. These files can be written again whenever needed. Install them like ordinary copies of system files. If a power loss leaves one of them empty, it should be written again on the next install instead of being kept.

Today EmulatedShell::InstallResources skips any resource whose host path exists by symlink_status. Otherwise it writes the module with win::ReplaceHostFile at the default durability, which I take to be flushed. Flushing each of these small files costs time at install, and little is gained, since the content always comes from the module. I want to pass win::Durability::Unflushed, the same treatment a copy of a system file gets. The catch is that an unflushed write cut off by a power loss can leave a zero-length file behind, and the plain existence check would keep that file forever.

So the skip needs to be narrower. A regular file of size zero is rewritten. Anything else that exists, including a symlink or a non-empty file, is still left alone. A zero-byte file the user made on purpose gets overwritten too, which seems acceptable for these paths. Tests should check three things: an empty regular file is rewritten, a non-empty one is kept, and a symlink at that path is left untouched.